When a new slide is added, the layout it gets can be chosen from damaged parts. A relationship part that cannot be opened or is malformed is taken as empty or half-read, and the slide may end up on the wrong layout. Adding a slide should fail on a damaged part.

Right now `default_layout_target` reads the slide relationship parts, the presentation, the masters and their relationship parts with the lenient readers. An unopenable entry counts as absent, and malformed relationship XML counts as whatever parsed before the fault. The only failures it reports are XmlText when no layout is found, Io on reads and UTF-8, and Xml for a malformed presentation or master. Its result is written into a new slide, so this is the kind of decision the strict readers exist for. The relationship readers are being folded into `read_relationships(..., PartReading)`, and `read_archive_text` no longer treats an unopenable part as absent. So I should pass `PartReading::Strict` everywhere in this path rather than add another strict-only variant.

The documented errors have to grow to cover three cases. Zip applies when a part cannot be opened. Xml applies to a malformed slide relationship part, or to the relationship part of the presentation or of a master. Io applies when a relationship part is not UTF-8. Stale list entries, meaning ids with no relationship or targets naming absent parts, are still skipped, because absence is not damage. Tests should check three things: a damaged local header on a master's rels gives Zip, a truncated slide rels gives Xml, and absent parts still fall through to the next candidate.